The chunked CSV reader is gaining per-lane merges: besides the usual in-order merge, a caller can have each chunk's result handed to several independent lanes. Each lane runs one thread at a time and takes the chunks in file order, and different lanes may run at the same time. The test helper that reads a file in chunks does not exercise this yet. It should check that every lane sees exactly its own records, complete and in file order, under any thread count and chunk size.

Today read_in_chunks builds a CsvReader, parses chunks into per-slot results on worker threads, and appends each slot's rows to `rows` in the merge callback. Its output is then compared against read_sequentially. That covers parse and ordered merge only. CsvChunks::run now takes a lane count and a merge_lane(lane, slot) callback. Lanes merge on any thread, and a slot can only be reused once the main merge and every lane have released it. None of that is tested. The risks are a lane skipping a chunk, seeing chunks out of order, or reading a slot that was already refilled.

I am passing three lanes. Each lane keeps the rows whose first field's length modulo 3 equals its index, so the lanes split the records into disjoint parts. An empty row goes to lane 0. After the read, and outside the try, I rebuild each lane's expected list from `rows`. I skip index 0, the header, which no lane sees. If a lane differs from what it should have, I return an error string naming that lane. That string makes the existing comparison with the sequential reader fail. I filter inside the lane callback rather than having lanes copy whole slots, because that mirrors real use like per-segment merging. Each lane writes only its own vector, so no locking is needed. The existing thread and chunk-size sweeps should then cover tiny chunks and many threads, where slot reuse is most likely to go wrong.